When a batch file is not valid UTF-8 and is read as Latin-1, a file name it gives cannot find a file whose name is stored on disk in Latin-1 bytes. The console program does find such files. The GUI should find them the same way. A UTF-8 batch file should still find only the name it actually writes. Output files should still be created under the decoded name.

Today TextFileIn::readLine decodes each raw line with decodeTextLine. Once that is done, nothing remembers whether the bytes fell back to Latin-1. BatchLogicalLines then joins raw lines into logical lines, dropping comments and continuing quoted parameters across line breaks. Only decoded QStrings come out of that step. Later code therefore cannot tell that a path should also be tried as its Latin-1 bytes on disk. I plan to record engine::line_is_latin1 per raw line in TextFileIn, exposed as lastLineLatin1(). I will carry those flags through BatchLogicalLines as a parallel list, one flag per logical line. Carrying flags is better than re-reading the file or re-encoding every name, because a UTF-8 file must not match Latin-1 names.

The rule for joining is that a logical line counts as Latin-1 if any raw line it joins was Latin-1. Comment lines are dropped, and their flags must be dropped with them. The unit test should pin down three things: a Latin-1 comment does not taint its neighbours, a Latin-1 continuation line marks the joined line, and the output list stays aligned with the logical lines. Where the names are opened needs a look, and that code still has to use the flag. An end-to-end test should check three results. A Latin-1 list name is found. A UTF-8 name is not found. The output file is created under the decoded é name and never under the raw Latin-1 byte name.